Network printers are printed to blindly: nobody checks whether they are out of paper before a job or ran out during one, so a receipt can silently fail or come out incomplete. The printer's own state should be checked around each job and shown to the cashier. This checking needs a setting, on by default, that can be turned off through the config file and the config API. A config file that never mentioned the setting must not gain it when saved.

Right now the config decoder reads a fixed set of fields: `auto_update`, `update_url`, `allowed_origins` and the rest. `Encode` emits `writeFields` and nothing else, and `WriteJSON` emits `writeFields` and `managed`. Nothing about checking printer state exists. I am adding a new optional boolean, `PrinterStatus`, next to `PrinterStatusOn`, which defaults to true when the value is absent. It has to round-trip without growing anyone's file. So `Encode` writes `printer_status` only when the optional holds a value, whether that value is true or false. `WriteJSON`, which is what clients see, always reports the effective value through `PrinterStatusOn`, because a UI needs a concrete answer. I use a `CustomField` lambda in `Decode` rather than the plain `BoolField`. The plain field would drop the distinction between "absent" and "false", and storing into an optional needs that distinction. A non-boolean must still fail with the same `TypeError` message shape.

The config-change route needs an `optionalBool` for `printer_status`, applied only when present; null leaves the setting alone. Tests should cover several cases. A wrong type such as 0 falls back to complete defaults. A file without the key encodes without it. Both false and true survive a save and reload. Change requests with true, false and null behave as described. The print routes report out-of-paper states as 503, and the printer listing carries a state.